Several source lines in the word-record helpers, and elsewhere in the tool and its tests, run past the project's column limit and break the house style. The code should read as though the formatter had been run, with no change in behaviour, so reviews and future diffs stay clean.

In this header, headwordOf is a single long line, while translationOf just below it is already split across three. In terminateFields, the headword check puts its memchr test and its comma-expression body on one line, but the translation check below it wraps. The same overflow shows up in the importer's convertField and parseWordTable, in dumpLine, in the test file, and in a misordered cstring include. It is purely a layout problem. I want the formatter's own output, not hand-wrapped lines, so the next run of the formatter leaves these files alone.

Nothing about the logic moves. terminateFields still writes the NUL at kHeadwordChars only when memchr finds no terminator, and still sets cut. I keep the comma expression as it is rather than turning it into a braced block, because that would go beyond formatting. The proof should be that the existing tests, changed only in layout, build and pass. No new test is needed, but a formatter check in CI would be worth considering.